When items are marked read or made permanent anywhere other than through the viewer window's own commands, the window does not show it. This happens, for example, when the account mirror applies the server's read and starred states, or when the ticker's keys are used. The headline rows, the subscription pane's counts and the summary of the selected subscription keep showing the old state. The window should repaint every headline and pane row that lists the changed items, with counts that match a fresh count. When an item first becomes permanent, the cool list should appear in the pane.

Today the news marks code keeps one static observer, gMarkObserver, installed through SetNewsMarkObserver, and that slot carries only the cool list's arrival to the open viewer's presenter. A change of marks itself is told to no one. The window's own commands probably repaint what they touch themselves, so the gap shows only when the marking comes from elsewhere. The sync mirror applying a snapshot and the ticker marking an item both go through the same ReadNews and HoldNews calls, but nothing tells the window that its rows went stale.

I don't want the mirror or the ticker to reach into the window to repaint it. They don't know it, and more callers of the marks will come. The marks code is the one place every change passes through, so that is where the notice belongs. A single observer slot is too narrow for this, because several parties may care at once. I mean to let any number of listeners register with the viewer (ViewerListeners.h) and give each change to all of them as a NewsMarkChange: the kind of mark, the items it touched, and the subscription rows that list them. The window then repaints from that and never recounts the whole tree.

Working out the rows is the subtle part. An item's own feed and its parent groups list it, but so do the gathering lists: the hot list, the cool list and keyword lists, which can sit anywhere in the tree. I'll walk the tree once to find those lists and split each keyword list's words a single time, not once per item. I also have to order things carefully. Holding an item can create the cool list, so the change has to name the cool list only after it exists. Releasing the last permanent item removes the cool list, so the released change must not name it.

The sync mirror's side needs care as well. The server's states should reach every listener just like the user's marks. The mirror must not treat them as local edits and send them back to the server, or each snapshot would echo.

On the window side, the headline model has to emit dataChanged for the rows of the changed items. The subscription pane model has to emit it for the rows the change names, with updated counts, and the description pane's summary has to follow. When the cool list is born, the pane must gain its row before it repaints that row.

The window test should mark an item with ReadNews directly, not through a command. It should spy on dataChanged in both the headline model and the pane model and check that the item's headline row and its feed's pane row are covered. It should compare every pane row's text and info with a freshly built SubscriptionPaneModel that uses the same count display, and check that the summary reads "2 items, 1 unread". Then HoldNews on the same item should repaint the headline, and the cool list should appear in the pane and be repainted too. A companion test in the mirror's suite should record what a listener hears for read, held and released states, including the cool list's row, and confirm that nothing is sent back to the server.